The working steps behind the gross salary, take-home pay and total cost to company totals add the full-precision amounts. The totals then do not always match the sum of the rounded figures the user sees in each field. I want these totals to agree with the displayed parts.

Today `rework` handles `Operation::Sum` with the raw `amount` of each `Figure`. It starts from the first use, negated if `subtracted`, and then adds or subtracts the rest. The package code records GrossSalary, TotalCostToCompany and TakeHomePay as plain sums. Because each part carries more precision than its field shows, the reworked total can differ in the last digit from adding up the visible values. I could round the result at the end, but that still disagrees when several parts each round the same way. So I want an operation that rounds each term first. It uses `figures::shownValue` with the figure's own `decimals`, and it keeps the same sign handling and the `u.at(0)` bounds check as `Sum`.

`Sum` itself stays untouched for the other steps. This needs a new enum value and a name in `operationName` ("sumOfShown"). The recording sites switch to the new operation, and their descriptions add "each as its field shows it". A test should build a step whose parts round up individually and check that the result equals the sum of the shown values, including one case with a subtracted part.